Typing a channel number into a user-button recall box should store exactly that channel, or be refused, even when listed channels begin with the same digits. Today the V2 recall test only checks this with every channel hidden, so an auto-completed 12→120 would go unnoticed.

The V2 typed-recall test hides all 500 channel slots first. It does this by writing 0xFE at 692 + 15·i for each slot, so the list is empty and nothing typed can be completed. That setup dodges the realistic case. With channels listed, the recall box probably offers completions, and a typed "12" could end up stored as 120. The cases refuse "501", "540", "0", "1234", "7x", "junk" and an empty string. None of them is exercised against a populated list.

I'll drop the hiding loop and keep F1 recalling M1 through register 0x8F, so every channel stays listed. The v1 test gets the same treatment by adding channel 50, where a typed 5 must not become 50. The table and the loop stay as they are. The test should pin down that each typed text stores its own channel, or is refused, with no completion. If it fails, the completion behaviour of the recall entry probably needs a look.